The Sawyer sundial is wrong on the screen and in the HPGL plot when the latitude is southern. The zodiac signs at the date lines follow the northern arrangement. The half-year labels beside the red and the navy scales name the wrong seasons. On shallow images, the summer-solstice noon, its number and the zodiac sign can fall off the bottom of the picture. The latitude-refusal notice only ever names the ±29° band. It should also name the polar limit when that is the reason. Southern users need a dial that reads correctly.

At present `datumslinien` places the zodiac characters with `sawyerZeichen(6 - l.i / nd)`. That assumes the December boundary is the local winter and the June boundary the local summer. In the south the December line is the local summer's and is the lowest line on the face. Its sign must not be raised there, because the noon numbers stand above it. The side texts are hardcoded: 612 on the red right-hand side and 610 on the navy left-hand side. The red signs always cover June to December, which is summer to winter only in the north. So I pass a southern flag, `b.s.Par.Breite < 0`, into `sawyerZeichen`. I also choose the side text through `sawyerHalbjahrText(phi, rechts)` instead of hardcoding 610 and 612. The HPGL writer has the same `datumslinien` logic and gets the same treatment, so both outputs stay in step.

The bottom clipping is a separate issue in the screen path. When the dial is sized automatically, R and c come from the window, and the foot point sits at `hoehe / 5 + y0`. The summer-solstice noon lies R·tan(90 − |φ| + ε) below O, with the number and sign below that. I estimate that depth and add 3 × 16 for the text, since the canvas font size is 16. I compare it with the room left below FusspunktY. If it does not fit, I scale R and c by the same factor, so the proportions stay the same. Shrinking is better than moving the foot point, because the upper lines already use that space. The guard `platz > 3 * 16` keeps the factor positive when almost no room remains. I leave the zoomed branch alone: an explicit zoom is the user's choice. Taking fabs of the latitude makes the estimate work in both hemispheres.

`zeichneBreitenHinweis` takes only the canvas and the image size, so it cannot tell why the latitude was refused. I give it the AppState so that, for |φ| ≥ 29, it can print the text naming both limits. The Peaucellier caller also has to pass `s`. I should check that the polar-limit text formats its numbers sensibly.

For tests, I would use southern-latitude golden HPGL files for both the half-analemma and the straight-line variants. They should check that every full hour of the local summer solstice is numbered twice in both hemispheres. They should also check that the sign placement and half-year labels swap in the south.